Several problems in the INI file reader and writer make files go stale or come out wrong. Two quick writes that leave a file the same size can go unnoticed, so a later read returns old values. A name or value that contains a line break is written as extra lines, which can break the file's sections. A file the user marked read-only is still overwritten when the program runs as root. Integers with stray characters are accepted. A quoted value does not read back the same in memory as from disk. All of these should be fixed.

Today `IniFile::document()` looks up the file's size and modification time and reuses the cached parse while both match. File times are often too coarse for this. Two writes within one time tick that leave the same size look identical, so the second read returns the first document. Finer stamps would not be reliable on every file system. Hashing still means reading the bytes. So I read the file every time and compare the raw bytes with a copy kept in the cache entry. For small settings and project files, reading is far cheaper than parsing. A missing file and an empty file both give empty bytes and parse the same way, so the comparison needs no special case. The cache had no limit, and holding bytes makes that worse, so I cap it at `MaxCachedDocuments` and drop an arbitrary entry when it is full. Any entry will do; the cap only has to keep a large project fully cached.

Eviction brings up a lifetime problem that already exists. `readString` and `readInteger` call `document()->value(...)` and keep the returned pointer after the temporary `shared_ptr` is destroyed. Only the cache keeps the document alive. If another thread replaces or evicts that entry, the pointer dangles. I keep the `shared_ptr` in a local for the whole function. I do the same in `valueExists` so the three read the same way.

In `setValue`, the section, key and value go straight into line text. A `\r` or `\n` starts new lines, and a `[section]` smuggled inside a value would move the keys that follow into another section. I turn both characters into blanks before anything else, so lookup and writing use the same cleaned strings. `findKey` also received the raw `key`, not the trimmed `keyName`. The in-memory value was `value.trimmed()`, while a reparse would dequote it. Storing `dequote(text.trimmed())` makes the document agree with what the file reads back.

`save` refuses only when `isWritable()` is false, and for root that check passes even on a file with mode 444. Per the header comment, a read-only mark is the user's choice and should hold even for root. So I also refuse when the new `IsWriteProtected` in the folders code finds no write bits in the mode, and the same `Error` is thrown. That helper and `CopyFileReplacing` belong in that other file. The class comment in the header needs to describe the byte comparison, the blanked line breaks, and the refusal.

`parseInteger` checks only that the first character is a digit, using `QChar::isDigit`, which is true for non-ASCII digits too. The rest is left to Qt's conversions, which probably tolerate more than this format allows, such as leading whitespace after "0x". I switch to a `QStringView` and require every character to be an ASCII digit, or a hex digit after the prefix, before converting to `qulonglong`. The limits stay the same. Hex goes up to 0xFFFFFFFF and wraps through `qint32`, so 0xFFFFFFFF still reads -1. Decimal goes up to 0x7FFFFFFF, or 0x80000000 when negative. An empty string or a bare "0x" still fails.

Tests should cover these cases:
- Two same-size writes in quick succession, then a read that returns the second value.
- A value holding "\n[other]" that stays in its own section and reads back with a blank in place of the break.
- A quoted value that reads the same before and after a reparse.
- A mode-444 file whose write throws "Unable to write to " plus the path.
- Integers: "-2147483648" and "0xFFFFFFFF" accepted; "2147483648", "0x", "0x 1", "1 2" and non-ASCII digits rejected.